pelagon-cli has no way to report which version it is. Running `pelagon-cli --version` today ends with an "unknown subcommand" error and a usage exit. Users and scripts need to check the installed version without opening the viewer. The flag should print the tool's name and version, exit successfully, and be mentioned in the general help text.

Right now runCli checks the first argument for --help, -h or help and prints toolHelp(). An empty argument is handled separately. Otherwise it looks the argument up among the subcommands, and anything unknown gets the "unknown subcommand" message and kExitUsage. So --version falls through to that error. I'll treat it like --help: a top-level flag checked before the subcommand lookup, printing "pelagon-cli <version>" through context.print and returning kExitOk. It should not be a subcommand, because --version is the convention people type. The version string comes from a PELAGON_VERSION macro that the build has to define. That is probably in the build files, which I still need to check. I'm also rewording the closing hint in toolHelp() so that --version can be found.

While I'm here I'll add subcommandSyntaxes(), which gathers a pointer to each subcommand's syntax. Something that wants all the syntaxes, probably completion or docs, can then get them without reaching into the subcommand list itself. Its declaration likely goes in the header. Tests should check that --version returns kExitOk and prints the expected line, and that the help text mentions it.